When spectra are first computed by "Weighting", a later "Frecuency Analysis" draws them but never writes the record's FFT.csv, so that file is missing for the record. It should be written once per record, holding the raw (unweighted) spectra, the same content a first "Frecuency Analysis" would write.

Today SauvegardeDFT always writes the four spectra held in Etat: DFTAcoustique, DFTRadiale, DFTVerticale and DFTTransverse. Once "Weighting" has run, those held arrays are weighted in place. To write raw spectra without overwriting the held ones, which are still shown, the caller has to compute raw spectra on the side and pass them to the writer. So I am splitting SauvegardeDFT. The existing no-argument form builds its array of pointers to the Etat spectra and forwards it to a new overload that takes a reference to an array of four const pointers. That overload keeps the existing body: the peaks from ValeurDFTMax and the writing.

The caller in the analysis file will then decide which source to pass, and it will probably track whether the file has already been written, so that state is cleared again on reset. A test should pin down three things. The file written after "Weighting" must match the one a plain first run writes. The held spectra must not be recomputed. The file must be written only once per record.